Uninstalling removes the preferences file's folder whenever that folder is empty, even when the preferences entry itself is judged not removable. When the XDG configuration folder is the user's home, this can delete an empty folder in the home that the uninstaller must leave alone, such as ~/Tidewell. An item the uninstaller refuses to remove should not lose its folder either. Separately, the check that a moved file really landed in a trash accepts any parent whose name merely begins with ".Trash". It should accept only the home Trash and the usual per-volume trash layouts.

In removeUserData, after handling each item, the loop calls QDir().rmdir on the preferences file's parent folder whenever item.isPreferences is set. It does not ask isRemovable. isRemovable already refuses an item whose base or XDG folder is not absolute, is "/", or is the home directory. So when XDG_CONFIG_HOME points at the home, the preferences item is kept, but its folder under the home can still be removed once it happens to be empty. rmdir only removes empty folders, so nothing is lost in content, but the user's own folder disappears. The fix is to guard the rmdir with the same isRemovable(item) test. I won't write a second, weaker check next to it, because the two rules would drift apart.

While I'm in isRemovable, the item.base.isEmpty() test sits inside the loop over {base, xdg}, where it reads as if it depended on the folder. It doesn't. I'll move it ahead of the loop as an early return. The result is the same because the loop always runs, but the intent is clearer.

In moveToUsersTrash, the inATrash test repeats QFileInfo(QFileInfo(trashFolder).path()) several times. Its middle branch accepts any name starting with ".Trash", which also matches a bare ".Trash" or something like ".Trashy". The layouts I mean to accept are the home "Trash", a volume's ".Trash-<uid>", and ".Trash/<uid>". The last is already covered by the grandparent check. I'll name the trash directory and its file name, and narrow the prefix to ".Trash-". This makes the rule match the comment I'll put beside it. A ".Trash/<uid>/files" landing still passes through the grandparent branch, so that case keeps working. A landing that no longer qualifies falls through to the existing put-back path, which renames the file back to its original path.

The runningBundle line in standard() is overlong. I'll pull the /proc/self/exe read into a local before calling runningImage. That is purely layout, and the other long lines I touch get the same treatment.

For the test, I'll extend the case where the XDG folder is the home. It already expects the preferences item to be non-removable. Next, it should delete the notes file so the ~/Tidewell folder is empty, and assert that it is empty. Then it clears the other product folder, runs a fresh uninstaller to completion, waiting until the run terminates, and checks that ~/Tidewell still exists as a directory. Before the fix, that last assertion would fail, because rmdir would remove the empty folder.